The chart's axis date label does its own local-time conversion and formatting, repeating conversion and error handling the project already does elsewhere. It should use the project's one shared way of formatting a local time, so every date it shows is produced and handled alike.

Today `dateOf` converts the `int32_t` into a `std::time_t`, runs `localtime_r` into a `std::tm`, and formats it with `std::strftime` using "%Y-%m-%d" into a 32-byte buffer. If either call fails, it returns `std::to_string(time)`. That is a private copy of a routine that probably sits, with its own fallback, in a shared helper. Across the project I am folding repeated snippets like this into single helpers, as with `uptimeAt`, `wallTimeOf` and `dataFolderPath`. So I reduce `dateOf` to one call to `localTimeFormatted(time, "%Y-%m-%d")` and drop `<ctime>`, which nothing else here needs any more.

The case to keep in mind is failure. The old code gave back the raw number when conversion or formatting failed. I still need to check that the shared helper does the same, or the label text changes in that case. A test should pin a fixed time zone and a known timestamp to its "YYYY-MM-DD" string.